The module trusts whatever sits at the place of its settings files and of the program's `_MAIN.DBG`. A pipe there can make it wait for a writer for ever. A device, a folder or a loop of symbolic links gives a vague failure or none. A debug text with a NUL byte in it is taken as a shorter text.

Each of these should end the run at once. For settings files, that includes under /SETUP and before the port is opened. The message should name the file and the exact cause, so the user knows what to correct or remove.

Today the settings file is checked for size: a file over 1048576 bytes ends the run before the port is opened, with "correct or remove it". Nothing seems to check what kind of file it is. A pipe in place of the project's `CONF/ZUZOV2.SET` or the user's file would probably block on open or read. A link to `/dev/zero` would read until the size limit, if there is one on that path. A folder or a link loop falls into whatever generic open failure exists. The debug text has the same problem. The present messages, "impossible to open the … file being read" and "impossible to read the … file", name the file but never say why it failed.

The cause is that the reading paths only ask whether open and read succeed. I want them to first classify the place: missing, folder, not a regular file (pipe, device or socket), or a loop of links. From the program header, the plan is for the platform layer to report a file result and for `program_fault` to carry that cause. `PROGRAM_READ_DEBUG` then means "cannot be read, the cause says why". The debug loader also reads the text whole and looks for a NUL. I could instead add the checks separately at each caller, but one classifier shared by the settings, image, side and debug paths keeps the wording identical everywhere. The tests can then match one phrase per cause.

The debug messages become "The variables cannot be served: the file … does not exist." for a missing file, "… is a folder." for a folder, and "… is not a regular file but a pipe, a device or a socket." for those kinds. A NUL byte gives "… holds a NUL byte at offset N and so is not a definitions text." The offset matters to the user. For the bytes `#M2=M1`, NUL, then `X\r\n`, it must be 6. The fuzz harness has to agree, so a generated debug text holding a NUL must now be refused rather than loaded.

There are some edge cases. A link to `/dev/zero` has to be followed and judged by its target, so it counts as a device, not as a link. A loop of two links pointing at each other needs its own wording. The settings check must run under /SETUP as well, and there stdin is probably read, so the test points stdin at `/dev/null` to keep a wrong result from hanging the run. It also has to hold for both the project's file and the user's, since either can be the one in the wrong place.

In this test file, the missing and folder cases for `_MAIN.DBG` get the new wording. A new test writes a debug text with a NUL and, separately, puts a pipe in the debug text's place. Another test loops over four kinds (fifo, link to `/dev/zero`, folder, link loop), both settings files, and with and without /SETUP. Each case expects exit code 255, the named file and reason, and the trailing `<close>[0900 client5=0]` with nothing before the error. That shows the port was never opened. `mkfifo` needs `sys/stat.h` here if it is not already included.

A death test's child runs the test body again, so whatever is put in place must be made inside the death-test statement. For the debug text, I remove the old file first. A pipe left behind by an earlier child would make `debug_file`'s own open block. For the settings file, a shell command clears `CONF` and `config` and rebuilds the path each time. Each expectation is streamed with the kind, file and /SETUP flag so a failure says which case broke.